When the price stream is live but one symbol's own price stops arriving, a strategy on that symbol should neither trade nor fall back to a stale price, and the user should be told clearly why. It should log that the price stopped coming, and how long ago the last one came, just once. The run button should say it is waiting for a live price. An order refused because the price went away between the check and the order should name that cause, not read as an order "at 0".

Today the strategy thread reads the live entries from ticker_cache via live_price, and the existing "[NO PRICE] reconnecting" test covers only the whole stream being down. A symbol whose price went quiet while the stream stays up seems to drop out of the cache without any stated reason. The pass then either says nothing useful, or a market order refused for lack of a price reads as if it were priced at 0. I add price_status, which returns a PriceStatus with a state (None, Live, StreamDown, NotStreamed, Stopped), the last price and its age. Beside ticker_cache I add ticker_silence, filled in update_ticker_cache under the same guard, so the strategy thread can tell "stopped coming" from the other cases without taking ticker_mutex on every pass. I keep live_price as the one test of what is tradeable. Passing the last price to scripts as a fallback would let them trade on a frozen value, so I don't.

The test drives a mock market: it clears prices and marks BTCUSDT silent for 6200 ms. Two passes must place nothing and log exactly one line giving "6.2 s ago", and the run-button tooltip must name the stopped price. Once the price returns, one order goes through. A refusal while the symbol is gone must end with "no live price for BTCUSDT". A plain refusal must keep the bare message, with no price suffix.